When the database holds something unexpected where a user's reports on an app belong, such as a list, a text, or entries none of which is a report, the "Your reports" card claims "You haven't reported this app yet." That may be false. The card should show that the reports could not be loaded. The warning left in the log should name the application but not the user.

Right now userReports reads the node through readChildren and keeps only the entries that parse as reports. This follows the service-wide rule that data of an unexpected shape reads as missing. A list or text at the node, or an object full of junk, therefore gives an empty list, and the section shows "none". For this one read, empty means a factual claim to the user, so I want it to fail instead. Other reads like existingReport and fetchChildren can keep treating junk as missing. I'll fetch the raw value through m_client->value. An absent or null node still gives an empty list. A non-object node throws a DatabaseError "database.unexpectedValue". So does a non-empty object with zero parseable reports. A mix of valid and invalid entries still lists just the valid ones. Each failure logs one warning under the report category, naming the slug and either the kind of value found or the number of entries, none of which is a report.

The header comment has to say that this list is the exception, and document the failure. Tests should cover several cases. No node and an empty node each give an empty list with no warning. A list, a text, or all-junk entries each give the error and the exact warning text. A report mixed with junk lists only that report. A section-level test should show that a list at the node produces the failed-load message, not "You haven't reported this app yet."